A stream of type HEAT, such as Q1 in the test flowsheet, gets a column in the flowsum tool's stream table today. The column shows nothing, because a heat stream has no temperature, pressure or composition. The tool should instead list heat and work streams separately, each with its duty. That way the stream table holds only material streams and the heat duty becomes visible.

The stream table in the tool gives every stream a column and fills it from values such as temperature, pressure and vapour fraction. A heat stream like Q1 has none of these, so its column is blank and its duty is never printed. I want the default report to drop such streams from the table's columns and add a "heat and work streams:" section after it, with one line per stream in the form "Q1 (HEAT): duty 1500 W". The type goes in parentheses and the duty is in the chosen units. Deciding which streams leave the table probably depends on the stream's type, not on whether it is empty. A material stream with missing values must keep its column.

The test builds a summary file with the existing streams_body fixture, runs the built tool through popen with --units SI and --width 0, and reads its output. It checks two things. First, the output contains the exact listing line under its section heading. Second, the header line that follows "stream table (" does not mention Q1. Setting --width 0 probably keeps the table from wrapping, so the single header line holds every column name. The --ref-dir points at the source data folder so that unit conversion works.